Every time a folder is opened in the catalogue, each photo's thumbnail is decoded again from scratch. On large folders, or folders full of big images, this makes revisiting the same folder as slow as the first visit, even when nothing has changed. We want thumbnails of unchanged photos to be reused between runs, with changed photos rebuilt as before. The on-disk store must be kept within a configurable size (ThumbCache on/off and ThumbCacheMB in the Performance section). Tests that install their own thumbnail builder must not be affected by it.

Right now CatalogueRun::StartProcessing starts a processing thread that calls ProcessImages with the pitch, thumbnail size and thread count. ProcessImages hands m_fnBuild straight to a ThumbnailPool, so every entry goes through a full decode. The view already owns the run and loads performance settings, so it is the natural place to create a shared ThumbCache and give it to the run through a setter along with a byte limit.

I'll capture the cache pointer in StartProcessing rather than read m_pCache from the worker thread. That way a settings reload while a run is going can't race with the worker over the cache pointer, and the worker keeps its own reference. The cache is only used when m_bRealBuilder is still true. SetThumbnailBuilder clears that flag, so a test's fake builder is never bypassed by cached records. Inside ProcessImages I wrap the builder in a lambda that calls BuildThumbnailCached with the pointer and an atomic flag. That function's signature and its store-reporting behaviour still need checking in the cache header. The flag has to be atomic because the pool's helper threads call the builder at the same time. After pool.Stop(), I trim only when something was stored, since a run served entirely from the cache can't have grown it. The trim comes before the m_bShutdown check, so it still runs on shutdown, which is harmless. A limit of 0 MB is clamped to non-negative in the view, and what Trim does with 0 depends on the cache implementation.

The header needs to include memory and the cache header, and ProcessImages gets its new parameter there too. A view-level test should use the real builder with two threads and check three things: a second run returns the same bytes for an unchanged photo, a modified photo is decoded again, and a deleted photo's record disappears.